When a block inside a function body holds no words of its own and only parens that use the function's locals, for example `[(k * 2) + 1]`, decoding gives the block no stack context. Its parens then read their words in whatever call of the function ran last, not in the call that runs the block. With recursion or nested calls this gives wrong values without any error. A block should take the locals of the call that runs it whenever any of its parens, at any depth, names a stack context, and not only when its own words do.

Right now `decode` works out `head.context` by scanning the block's cells from `start` to `end`. It takes the first word or set-word whose `word_context` is nonzero, is not `g_global_context` and satisfies `context_is_stack`. The `locals` pointer comes from that context through `running_locals`. A block like `[(k * 2) + 1]` has no words at its top level, only a paren, an operator and an integer, so the scan finds nothing and the context stays 0. A paren is evaluated with the locals of the block it stands in. With no context on the block, the paren's words end up resolved against whatever frame was running last. That is the bug.

The fix is to keep the old rule first, the first stack-bound word at the block's own level, so that every block that already gets a context gets the same one. Only when that finds nothing do I go into the parens. I will move the flat scan into a helper that works on any series range and build a search on top of it. The search visits each paren from its `series_index` to its `cell_count` and returns the first stack context found there. If that paren has none, it goes deeper into the parens inside it. I use an explicit work stack, not recursion, so deep nesting cannot overflow the C stack. I skip nested blocks on purpose, because a nested block is decoded on its own and gets its own context. Only parens run in place with the outer locals.

A paren can contain itself, directly or through a cycle, so I keep a list of series already seen and skip repeats. A linear `std::find` is probably enough, since paren nests are small, and that is why `<algorithm>` is needed. The order is depth-first from the back of the work stack. That can differ from source order when parens point at different stack contexts, but in practice the words in one block's parens should all belong to one function. I should still check that nothing depends on which context wins when they differ.

Tests should cover a recursive function whose body evaluates `[(k * 2) + 1]` (or a nested version like `[((k))]`) after a recursive call, and check that each level sees its own `k`. They should also check that a self-referencing paren does not hang decoding, and that blocks which already had a direct word keep the same context.